The interpreter reports the script's own location as drive C, the same letter as the install target. The installer should behave like a run from a distribution floppy: `fromdisk` should give "A" and `origdir` should give "A:\", so scripts that test or show the source drive see the letter they were written to expect.

In the interpreter's set and if tests, `fromdisk` currently resolves to "C" and `origdir` to "C:\". That means the script's directory and the target drive share a letter. The drive map probably now keeps the script's directory apart from the lettered target drives and presents it as A. The new `--check` harness suggests this: it maps only C to the target and passes the dist directory on its own. I still need to check how the map assigns the letter to that directory. I am making A a fixed letter rather than taking it from whatever drive the host path is on. That keeps script output the same from one machine to another.

The tests need updating to match. The assignment cases should expect "A" and "A:\", and their descriptions should say the script's directory is A. The case-sensitivity case should compare against "a" and "A" and still land on the "upper" branch. That confirms the letter comes back uppercase and that the comparison stays case-sensitive. The check for `todisk` being unset in the one-script form keeps its expectation.